In the multiple-choice "more choices" dialog, pressing OK does not reliably record the correct answers. The marks the user checks or unchecks should end up in the caller's answer mask exactly as the list shows them. That should hold whether or not an entry was the selected one, and however the marks were changed. Cancel must leave the mask untouched. Bits of the mask that the dialog does not manage must pass through unchanged, and the list of choices must not grow or shrink.

I suspect the dialog only picks up check marks through the selected entry. It probably syncs the mask when the current row changes, or from the current item when OK is pressed. If so, a mark set on a row the user never selected is lost. When the user changes marks on two rows, only one of them counts. I still need to confirm exactly where CMultipleChoiceMoreDlg writes into the mask, but the symptom points to per-selection tracking rather than a full read.

The fix is to rebuild the dialog's share of the mask at accept time from the check state of every entry in the list, instead of patching it incrementally as selection moves. Only the bits for the dialog's own entries should be cleared and set. Any other bit, such as bit 31, has to survive. Reject must write nothing back. The choices list passed to SetChoices should come out with the same size it went in with.

The test should be table-driven and set marks on the QListWidget named "list700" directly, after setting a current row. It covers four cases: marking an entry that is not selected, unmarking the selected one, changing marks on the selected row and another row, and changing a mark and then cancelling. Each case starts from a mask of bit 31 plus A. It checks the exact mask afterwards and that three choices remain. The dialog should be shown first so the list behaves as it does in use.